The end-to-end test of a device's upload cycle repeats, worked out by hand, the numbers the items handler computes: stock left per product, each item line's profit, the shortage rows, and the order's totals. The handler's own tests are where those rules belong, so every change to a profit or stock rule breaks two places and leaves the reader unsure which one is the authority. The end-to-end test should check only that both uploads reach the database as the device sent them, and the handler tests should hold the arithmetic, including the re-upload case.

Today HeadersNumbersAndItemsOfTwoOrders asserts a lot. It checks qtestoque across cadprod as "4.00,0.00,0.00" and each pedidoitens line of order A as codprod, qt, vlliq and vllucro. It checks the ruptura rows, and it checks a full row of pedido totals (vltotal, vlliquido, vlcusto, vlcomissao, PercComiss, perlucroreal, vlpcustovendareal) with comments deriving 76, 1.8421, 44 and 42.1053. None of that is about HTTP, the executable or the scratch database. It is handler arithmetic run a second time through a slower path.

I considered two other options. I could keep everything, but then two suites stay coupled. I could drop the item check entirely, but then the test would no longer show that the second upload arrived at all. So I'll keep one query on pedidoitens for order A, reading codprod, numitem, qt and punit in coditem order. The expected value is "11:1:5.00:10.00,12:2:2.00:8.00,11:3:1.00:10.00". The third entry shows the later upload landed, and the count of zero pedido rows for B still shows that order went with its only item. Item 12's qt of 2.00 is the handler's cut, and it does appear. I'll say plainly in the comment that stock, profit, totals and shortages are the handler tests' to pin. The file's header comment should then say the test checks that the database holds what was sent, not numbers worked out by hand.

The numbers I'm removing must not simply vanish. The items handler suite needs the same scenario: a later upload of A that re-prices the cut item at the 2 it was cut to, (8 - 4.4) x 2. It should pin the same per-line profit string and the same totals row, 76.00 / 1.40 / 1.8421 / 42.1053 / 44.00, plus the stock of product 11 after the extra unit. I should check that those figures match what that suite's fixtures produce, since its product costs are set up separately.

A test should pin that each line's numitem and punit come through unchanged and that items are ordered by coditem. The arithmetic belongs to the handler tests alone.